The word "spec" means two different things in the form code. One is the form's declared field, a FieldSpec. The other is the parameter map's row, a ParameterSpec. Code that reads `field.spec` next to a map lookup is easy to misread. Each should get a name that makes clear which one it is, and every caller should read consistently.

PlacedField carries a `spec` pointer to the FieldSpec the form declared. In the form-building code, `SpecOf` returns a ParameterSpec from the map, and its results are stored in locals also called `spec`. So in MakeField and EntriesOf, `spec->bias` and `spec->menu` refer to the map. Elsewhere, `field.spec->offset` refers to the form. I'm renaming the member to `declared`, because it is the field as the form declared it. On the map side, the lookup becomes `MapRowOf` and its locals become `row`, since it indexes `ParameterMapOf(kind)` by offset. I'm not renaming the types, because that would reach much further for no gain in clarity.

This is purely a rename, so behaviour must not change. Every reader of the member has to follow, and the compiler will catch any I miss. Known readers are both `Find` overloads, ToneEditor's switch and bar loops, and PerformanceWindow::PlaceArea, which switches on `declared->kind` and reads `declared->offset`. The test helper that flips a byte between the map's min and max also gets `row` for consistency. The existing tests should pass unchanged, and no new test is needed.